The registry code in namespace platform::registry has its own private UTF-8 encoder in an anonymous namespace. It duplicates what the project's shared UTF helpers in base/utf.h probably already do. We want the registry to use the common encoding routine so there is one implementation to maintain and fix, with no change to its output.

Next to DecodeAt, which validates lead and continuation bytes and rejects surrogates and values above 0x10FFFF, the registry keeps a local AppendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no validation of its own, so it trusts that callers pass only scalar values such as those DecodeAt accepts. Keeping a second copy of the encoder invites drift from the shared one. I'll delete the local function, include base/utf.h, and point the callers at the shared encoder.

I still need to confirm that base/utf.h really exports an equivalent append-to-std::string function, what it is named, and how it treats surrogates or out-of-range values. If it rejects or replaces them where the local version did not, behaviour could shift, though DecodeAt already filters those inputs. Any call sites still using the AppendUtf8 name must be renamed or qualified. Tests should pin down round-trip output at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.